After `forget rivers`, re-solving a forgotten river can return a wrong strategy. With the default storages, whether river strategy sums are accumulated depends on whatever the solve's last iteration left behind. If that setting was off, the re-solve accumulates nothing and gives a bad answer, for example 0.616 instead of 0.5 for a bluff frequency. A re-solve should average every iteration and should not disturb the solve's own state.

Right now RunIteration computes tree->averageThisIteration at the top of each iteration. When riverStorageKinds[1] > 0, it averages only in the first seven iterations after averagingDelay and then every seventh iteration. Otherwise it averages every iteration. RunWorkerPass has its own copy of the same formula. SolveSubgame and SolveSubgames reset iteration to 0 and run their own loop, but they never touch the flag. So they inherit whatever value the last solve iteration left, and they may skip averaging entirely. Skipping only exists to spare rewriting compressed river sums during a solve, so a re-solve should set the flag to true.

I will move the formula into a shared function declared in this header. RunIteration and the worker pass will both call it, so the two copies cannot drift apart. SolveSubgame will save the flag, set it to true, and restore it both on the normal path and on the exception path. SolveSubgames will set it to true; the solve's next iteration sets it again anyway. The test should run the re-solve with the flag left both false and true. It should check the 0.5 bluff frequency, check that both answers are identical, and check that the flag comes back unchanged.